The height-mark entity's implementation mixes two kinds of code. Drawing, text and placement work on the mark alone. Groups, automatic values and editing need the drawing's services: handles, locks and the running command. Both kinds sit side by side, so the core cannot be read, built or checked apart from the host. The parts that depend on those services should be kept apart from the rest. The header's map of where each part lives, and its section comments, must then point to the right places.

The header opens with a map of the files that implement the class. It also labels each member group with its file. Groups (IsFixedBase, ScaleOrLayerChanged and the member-from-base value) point at TRdimHeightGroup.cpp. Automatic plan values (SetAutoValue, ClearAutoValue, and the modified and erased reactor overrides) point at TRdimHeightAuto.cpp. Editing (Regenerate, grips, stretch, transformation) points at TRdimHeightEdit.cpp. These three are the parts that reach into the drawing: handles, object locks and the running command. The draw, text and place files only touch the mark itself.

I am moving those three implementations into an app/ area as HeightGroups.cpp, HeightAutoValues.cpp and HeightEditing.cpp. The declarations stay members of the class. IsFixedBase, SetAutoValue, the reactor overrides and Regenerate are part of the entity's interface, and the reactor callbacks have to be virtual overrides on the object. Splitting the class into a core type and a service wrapper would change every caller for no gain. So in the header only the comments change: the map gains a short line on what belongs in app/, and the three section headers name the new files. The map still lists the draw, text and place files and HeightText.cpp as before.

Outside this header, the source files themselves move and the build has to pick them up from their new paths. A related header also moves and gains MakeHeightMarks(bool plan), which the plan and front commands run. Any other references to the old file names in comments or build scripts probably need a look too. There is no behaviour to pin down in a test here. What matters is that the project still builds and links: every member declared in the header must still have exactly one definition after the move, and the plan and front commands should still create marks as before.